Two Qt test programs each define their own copy of a dialog service that answers Yes to every question, OK to every message, and cancels every file, colour and font dialog. One calls it YesDialogs and the other calls it OkDialogs, but the code is the same. These test programs should share one definition so that new programs can use it and any change to the interface only has to be made once.

In this file, an anonymous-namespace class YesDialogs implements DialogService. Message returns Yes when the buttons are YesNo and Ok otherwise. ChooseFile, ChooseColor and ChooseFont return empty optionals, and SetWaitCursor does nothing. main creates one of these and hands it to the services along with SystemClock, Profile and QtWaiter. The other program has the same class under the name OkDialogs. Because each copy overrides every DialogService method, adding a method to that interface would mean editing both files.

I'll move the class into a shared support header, tests/support/core/YesDialogs.h, inside the ovelle::test namespace. That matches where the other shared helpers live, such as test::FakePlayers. Both programs then include the header and create ovelle::test::YesDialogs. The direct include of platform/DialogService.h in this file can go, because the shared header has to pull it in. The behaviour must stay exactly as it is: Yes for YesNo, Ok for everything else, and no file ever chosen. These programs depend on that to get through confirmation prompts. The new header and the build setup need a check so that both programs can find it. Success here means both programs still build and still run to completion as before.